The lookahead fetcher does too much on its own. It keeps its own table of pending robots.txt fetches by origin and its own counts of listed pages, separate from the crawl state they belong to. That bookkeeping should live with the crawl-ahead and listed-page logic, so the fetcher is smaller and the pieces can be tested apart, with no change in behaviour.

Today LookaheadFetcher::RequestRobots finds or creates a FetchJob in robotsJobs_, keyed by origin. The job is a Download for RobotsUrlOf(origin), marked robots, and pushed onto the runner's queue at kCritical. DropEverything clears that map. The rules, though, are stored and looked up in CrawlAhead through Known and Store. So the pending job and the finished answer live in two classes, and it probably takes both to see when an entry should leave the map. I am moving the map into CrawlAhead. RobotsJob takes the queue as a parameter, so CrawlAhead does not need to hold the runner. RobotsDone takes the download off the request, stores the answer, erases the origin's entry and releases the download. The fetcher's Finish path probably has to call it, and DropEverything calls a DropJobs method that still needs writing.

The same goes for the listed-page counts, which move into ListedPages with Count, Pass, Listed and ListedSite. Edge cases: RobotsDone must cope with a null request and must erase by OriginOf(job.url). A second RobotsJob call for the same origin must hand back the same job and not queue it again. Tests should pin down that one job is queued per origin, that the entry is gone after RobotsDone, and that a job requested again after that is a fresh one.